The offline scene renderer can't produce the pictures people want from it. The engine refuses any target larger than 640x480, and its horizontal projection is fixed, so pixels are square only at 4:3 and a camera's lens can't set the field of view across the picture's width. Flat faces at 32-bit depth are only painter-sorted, so intersecting or overlapping faces show through. The tool should render up to 3840x2160 with square pixels at any size and honour a camera's lens. By default every pixel should show the nearest face, with the show's painter ordering still available through --painter.

Today `object_project` hardwires the horizontal scale as `w * 192`, while the vertical one comes from the view's `fov`. Any aspect other than 4:3, and any lens-derived horizontal field of view, therefore comes out stretched. `view_prepare` culls x with an implicit factor of one (`ax - r > -c.z`) and y with `fovk`. That x test is only right for that fixed 192. `raster_set_target` rejects anything over 640 or 480, and the edge tables are sized to 640 rows. At 32-bit depth only the plain flat filler exists, and it ignores the z-buffer.

I'll keep the horizontal factor in `raster_target` as `projection_x`, defaulting to 192, and scale the x cull by `projection_x / 192`. At the default this is exactly 1, so existing callers draw and cull as before. The setter rejects non-positive values with `!(factor > 0.0f)`, which also catches NaN. I'm using a separate x factor rather than reinterpreting `view->projection`, because the show's views rely on that value and its y meaning.

Larger sizes are opt-in through a `large` flag. The 640x480 limit stays the default, and callers that depend on the old bounds keep getting the same rejection. Behind the flag the limits become `kLargeTargetWidth` and `kLargeTargetHeight`. `kEdgeRows` must grow to `kLargeTargetHeight`, otherwise rows past 640 would index off the edge tables. The depth-tested flat fill is also a flag. `raster_set_mode` caches its result per mode and now chooses `span_fill_flat_depth` only when the flag is on, so toggling the flag has to call `raster_reset_mode()`, the same way a change of depth already does. The new filler walks 256/w linearly along each span and takes the depth at each pixel's lower-right corner to match the coverage rule. It compares z values as float bit patterns, so a cleared z-buffer counts as farthest.

Tests should pin down several things. Default settings must give identical pictures and identical culling. Zero, negative and NaN x factors must be rejected. 641 wide must be refused without the large flag, and 3840x2160 accepted with it. An object just outside a widened or narrowed horizontal view must be culled, and one just inside must be kept. Two intersecting flat faces must resolve per pixel with the depth fill on and by centre order with it off. Switching the flag between frames must take effect despite the mode cache.